In the LookupWindowsFit test, the brace list of window names in the loop header is wrapped at an awkward point. "TFEventos2" sits on the first line, and "TFSelPlaning" is left on its own continuation line. The wrap should follow the project's line-width formatting so the test reads cleanly and formatter checks stay quiet. Behavior must not change.

The loop in EachShowsEveryContentWhole walks a brace list of window names: TFId, TFZonas, TFTipoLocales, TFOperarios, TFAverias, TFSelAverias, TFEventos, TFEventos2 and TFSelPlaning. For each name it expects wiring.windows().open to succeed, using an OpenRequest with Machine and Client presets. Right now the first line of the list runs through "TFEventos2", which makes it longer than the other lines in this region. The continuation line holds only "TFSelPlaning". That looks like a line-length overflow that a formatter would break differently.

I only move "TFEventos2" down to the continuation line, next to "TFSelPlaning". The alignment under the opening brace stays the same. The names, their order and the loop body are untouched, so the test exercises exactly the same windows. Nothing else needs changing. No new test assertion applies, because this is layout only. The existing test still has to compile and pass as before.